Once a scanner update run starts in the download window, there is no way to stop it. Esc and the close button are silently ignored until the run finishes on its own. If a download stalls or the updater hangs, the user is stuck. The status history is also hidden, so after a failure the user sees only the last status line. The window should offer a way to cancel a run in progress. Closing the window during a run should stop the run and then close. The status log should stay visible, and the configured scanner limits should apply to this window's downloads and runs.

Right now FrmDownload::reject returns early whenever sequence_->IsRunning() is true. The comment there explains why: closing the window would leave the run going unseen. closeEvent ignores the event under the same condition. Together these make the window impossible to close during a run, and nothing else can interrupt the run. Both log panes, Text1 and Text2, are also created hidden in the same loop. The status history in Text1 is therefore never visible, even though that is where a failure and its reason end up.

The sequence gains a Cancel entry point, and the download and process layers now report outcomes and take limits. That lets the window offer a real stop. I'll add a CB_Cancel button next to the other three, wired to a handler that calls sequence_->Cancel(). It starts disabled and follows the running state. The sequence already calls back into the window through overrides like StartDelayTimer, so a RunningChanged(bool) override is the natural place to toggle the button. I'd rather do that than poll IsRunning on a timer. The button label comes from the new MoreText::ScannerCancel entry and is set in ApplyLanguage with the rest of the texts.

For closing, one option is to cancel and then call QDialog::reject immediately. I don't want that. The run may still be unwinding, with a download object or a child process to clean up, and the window would disappear under it. Instead, reject records closeAfterRun_ and calls Cancel, without closing yet. closeEvent ignores the event and calls reject, so both the title-bar close and Esc follow the same path. When RunningChanged(false) arrives with closeAfterRun_ set, I clear the flag and post a zero-delay single shot that calls reject. By the time it fires, the handler that ended the run has returned. It first checks again that nothing is running and the window is still visible. That covers the case where the user started a new run or the window was already gone. Command1_Click clears closeAfterRun_, so a close request left over from an earlier run can't close the window after a new one.

The downloader and sequence should use the user's configured limits. ReadScannerLimits from the scanner settings goes into the QtDownloader constructor. UseServices also passes it to the sequence through UseLimits, because the sequence is rebuilt there with whatever services were injected. The default services and the injected ones should behave the same way.

On the logs, I'll set visibility per pane after the loop: Text1 visible as the readable status history, Text2 still hidden because the byte counts are only for diagnosis. The existing test that asserted the window stays open after close and reject during a download no longer matches. Those calls would now cancel the run. The test should instead check the full Text1 history, including the failure reason such as the HTTP status, and that Text1 is visible to the window.

Tests should pin down several things. The cancel button is enabled only while running. Clicking it stops the run and ends with the window open. Close or Esc during a run leaves the window open until the run reports it has stopped, and then it closes. A new Start after such a close request does not auto-close. Text2 stays hidden while Text1 shows.